When four frames are given without their steps, the steps come only from phases spread evenly round the circle. A scene with few fringes across it gives steps and a phase that are quietly off, and nothing in the report warns of it. Callers need a warning they can test for, since the phase looks fine and is not. It should say to give the steps, or to take five frames or more.

The public warning enum in this header ends at PHAZE_WARN_ORDERS_UNRELIABLE, bit 10, and has no way to say "four frames, unknown steps, too few fringes". Four frames of unknown steps fit any conic through the steps' four points, so only an even spread of phases pins the steps down. Under about two fringes the steps can be off by up to 30 degrees. I'll add a new bit, 1 << 11, after the last entry. Adding it at the end leaves the existing values as they are, so callers who test bits keep working. The comma on the old last entry has to come too.

The bit needs more than a name. It needs text in warning_text. It needs to be set in warn_of_doubtful_results when frame_count is 4, the steps are not given and not everything is masked; the count uses fringes_across against a threshold of 2. The period analysis analyses sets again with their steps known, so it must clear this bit there. The library test should flag four frames over 0.8 of a fringe and leave five such frames unflagged.